When a hub screen's runner is missing, the trace says only "screen <code> missing", printed on every call, and a missing click handler drops the click without any trace at all. Nobody can tell which screen the gap belongs to. I want both gaps to name the screen in the trace, log only once, and be listable so that unwired screens can be found.

Right now run_location_screen checks location_screen_installed and prints plat::trace("screen", "%d missing", code). That logs the caller's code, not which screen it is, and it does so on every call. click_location_screen quietly skips a null g_clicks entry. The engine already has a call_service/ask_service pattern with a category, a slot and a name; it is used elsewhere, for example the engine-rule services. I want the screen slots to go through the same pattern, so I need a readable name for each HubScreen. I'll add a name table in enum order, with a static_assert that its size matches HubScreen::count so a newly added screen can't slip past it. hub_screen_name returns "?" when the value is out of range. The runner keeps its range check and still returns 0 when the slot is empty.

For the listing, I'll expose describe_screen_runner_slots and describe_screen_click_slots as SlotTables built with describe_slot_array, which is why the header now includes engine/slot_tables.h. The car_setup, tyre_sets and developer screens read input in their own frame step, so their click slots get marked unused and are not reported as gaps. Tests should check that the name count matches the enum, that an empty runner returns 0 and traces once under "screen-runner.<name>", that an empty click slot traces once, and that the three car-screen click slots are flagged unused.